When the collector connects to the PABX as a client and the PABX rejects the login, nothing tells the operator. The link just keeps trying, and no record is collected. The status page should raise a warning that says why the last PABX login failed, and clear it once a login succeeds. Operators also need to be able to set which PABX replies count as a failed login, because PABX models word this differently.

In gather(), StatusMonitor works out whether the PABX link is connected by reading the state of the link's telnet socket, c.pbx.IdTelnet_PBX_TCPIP, directly. It then fills WarningFacts for the evaluator, and none of those facts concern the login. The link class is being reworked behind accessors: tests now use clientState(), and the collector's drain is handed to drainForStop(). So I ask the link through isConnected() and stop reaching into its socket. For the new warning I pass c.pbx.loginFailure() into facts.pabxLoginFailure. I only do this when PBX_Communicate is on. With the link switched off I pass an empty string, so a stale failure cannot keep a PabxLoginFailed warning standing. The evaluator presumably raises that warning when the text is non-empty and clears it when the text is empty again.

The settings record gains PBX_LoginFailure, and it is loaded from PBXConfig_Table. samePbx() decides whether the settings changed, and it has to compare this field too. Otherwise an edit to the failure texts alone is ignored until some other PABX setting changes. A test should check three things. A login answered with a failure text raises the warning and carries the reason. A later successful login clears it. Switching the link off also clears it. It should also check that changing only PBX_LoginFailure is picked up as a settings change.